The test suite can only exercise the qsh built alongside it, because the binary path is fixed at compile time. I want to point the tests at a qsh built elsewhere, including one this machine can only run under an emulator. That would let cross builds be checked with the same suite.

In this test, the NonBlockingPipeIsWaitedOn case forks and then calls execl with the compile-time QSH_BIN macro. The runner, the file-based runner and the case-file {QSH} substitution all do the same thing, so nothing can redirect them at run time. The fix is a small pair of helpers in the runner. qsh_bin() returns the QSH_BIN environment variable when it is set and not empty, and otherwise the build's binary. qsh_exec_path() returns QSH_EXEC when it is set and not empty, and otherwise falls back to qsh_bin(). QSH_EXEC is meant to be a script that runs the foreign binary under an emulator. I keep two names because run_qsh places QSH_WRAPPER's words before the binary, while anything exec'd directly needs something the kernel can run.

This test execs directly, so it uses qsh_exec_path(). I call it before fork so the child does no getenv. The empty-string case has to fall back the same way an unset variable does. A test should pin down that setting QSH_EXEC changes what the child runs, and that an empty value leaves the default in place.